Several source files in the report viewer no longer match the project's formatting style: long statements run past the narrower line length now required, and some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so the style check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In frmCrystal, the runValues call in applyPendingParameters, the "must be numeric" warning text, the GetAppSettingNumber lookup for WaitSeconds in WaitForFinish, and the combined selection formula built in SetAlertSelection all sit on lines longer than the shorter limit now in force. The formula wrap also breaks at a point the formatter would not pick. The same happens elsewhere: the formula evaluator has a Julian-day conversion, a Boolean operand check, a reject message and a ternary over columnTypes that are too long, plus an operator table whose column alignment drifted. ReportView has tool-button constructions, a widget initializer list, a zoom lambda connection and a tree root item that need rewrapping. The cause is formatting only, so I run the formatter over these files rather than hand-editing. That way the line breaks match what the style check expects, instead of being my own guess at acceptable wraps.

Nothing semantic may move. String concatenation order, operator precedence in the ternaries, and argument order all have to stay exactly as they are. The check is that the project still builds, that the existing tests pass unchanged, and that the formatter reports no further differences. A new behavioural test makes no sense here. Other files probably need the same treatment and still need a look.